The shown list of entries is a separate copy of whole entry records, kept apart from the library's entry array. Each edit or removal can leave that copy stale or out of step with the library. The list should reflect the entries as they are and stay in step when entries are removed.

Right now FLN_DATA holds showEntryAry, a TESK_ARY of FLN_ENTRY copies in row order. The load code makes it empty, FreeFlnData frees it, GetFLNEntry_ByFLNData copies out of it, and the list and search commands fill it with full records. Because each row is a copy, any change to entry leaves the copy wrong until the list is rebuilt. The code already has QuerySortedRows, which yields row positions, so I can replace the copy with a std::vector<int32_t> of indexes into entry. That keeps one source of truth and is cheaper than copying records.

On the read side, ShownEntry returns a pointer into entry, read in place and valid only until entry changes. It should give null for a row outside the list, an index past the end of entry, or a record size that is not FLN_ENTRY's. GetFLNEntry_ByFLNData then builds on it. For removal, ForgetEntryRow drops every row that shows the removed index and moves later indexes down by one. The code that removes entries, probably beside the RemoveFirst helper that is going away, has to call it. HandOver and FreeFlnData need to clear the vector, the load needs to stop making the array, and the header comments need updating.

Tests should pin down that a row pointing at a removed index is dropped, that rows of later records shift down, and that an out-of-range row gives null or 0.